Today a small group file can make LoadGroup allocate far more than its size justifies. Each channel may declare up to the per-channel link limit through its records alone, and those links need no link-table bytes. A cheap file can therefore make every channel cost the maximum. Loading should refuse such files with a clear error. Every file that a save writes must still load.

LoadGroup reads each channel, then compares the links its link table lists against what the channel declares through GetChildCount. A channel's LoadChannel can declare a count taken from its records. The ontology item, for example, reads a CHILDSIZE value and treats it as zero when it exceeds kMaxChildLinks. It then repeats text records for links that are missing. So the declared total grows with the channel count, not with the file's bytes. I'll bound the running total across channels at kMaxChildLinks plus the file size divided by the size of one link-table entry, which is 4 bytes. Saved files list every link in a table entry, so they stay under this bound. The extra kMaxChildLinks allows one channel's worth of slack.

An alternative is to require every declared link to appear in the table. That is stricter than what the loader accepts today, so I'm not doing it. On overflow, the load fails through Fail with a ChannelError at the channel's recordsOffset, and the header comment lists this new failure. A test should check two things. A file with many channels, each declaring the limit with no links, must fail. A normal save at the limit must still round-trip.